If a write's completion callback on PipeWriter throws, for example because logging fails to allocate, the writer can stay locked. Writes queued behind it then never start, and later writes hang. A throwing callback should not block the writer. The exception should be dropped, and the Done contract should say so.

In PipeWriter::run, a finished write moves job.done out, resets job.owned, and calls release() to hand the lock to the next queued job. Only after that does it call done(ok), and then it runs the next job. This happens on two paths: the async completion handler and the loop that handles an empty or failed slot. If done throws, the exception unwinds past the point where the next job would start. That job already holds the lock, so it never runs and every later writer waits for ever. Calling the callback before release() would change the ordering the callers see. So I keep the order and wrap the call in a noexcept helper in the anonymous namespace that swallows everything. Both call sites go through the helper, and the header comment on Done says that what it throws is dropped.

The test should queue a large write and a small one while nobody reads, so the second waits for the lock. Both callbacks throw. The test then checks that the second callback reports true and that a later synchronous write still succeeds.